The sources are formatted inconsistently. Some switch statements indent their case labels and others don't. Short cases are sometimes split over several lines. Long enums are packed several values to a line. Declarations wrap at different widths from file to file, and trailing comments are padded unevenly.

I want the whole tree, including this dataset header, to follow one formatter style, so that running the formatter over an already formatted file changes nothing. Behaviour, declarations and the order of enumerators must stay exactly as they are. This matters because reviews should show real changes, not whitespace noise.

In this header, `TDataSetState` and `TDataFieldType` pack their enumerators several to a line. The trailing comments on `FieldNo` and `Origin` in `TQuarryFieldDef` are padded far past the longest member. Several declarations are wrapped well before a wide column: `Locate`, `MatchRecord`, `SearchLookupCursor`, `SearchFilter`, and the inline body of `GetLookupCursor`. `SearchIndex`, meanwhile, already runs to a noticeably wider width. The implementation files vary the same way. `DecodeFieldValue`, `EncodeFieldValue` and `FixedSize` indent case labels and put each return on its own line. `EngineTypeOf` keeps whole cases on one line even when they hold two statements.

The cause is that no single style is enforced. Each function reflects whoever wrote it. My fix is to settle on one style and apply it mechanically everywhere. Hand-tidying the worst spots would not be idempotent, and the next edit would drift again. The style the code leans towards has these features:
- a column limit wide enough that `SearchIndex`'s parameter line already fits;
- case labels flush with their `switch`;
- a short case kept on one line only when it holds at most one statement besides its closing `break` or `return`;
- long enums broken one enumerator per line;
- trailing comments aligned two spaces after the longest member.

Under that style, the `Locate` declaration and the `GetLookupCursor` body collapse onto one line. `MatchRecord`, `SearchLookupCursor` and `SearchFilter` rewrap so that only the last parameter spills over. In `EngineTypeOf`, cases that set both `engine` and `sub` become multi-line blocks, while one-assignment cases stay on one line.

I could have kept the enums packed, since they are readable as they are. But letting the formatter decide is the whole point. One enumerator per line also makes future additions to `TDataFieldType` show up as a single-line change. Another option was to keep indented case labels, which most of the existing switches use. The flush form combined with one-line short cases makes the long type-mapping switches much denser, so I am going with that.

The one thing that truly must not change is meaning. Enumerator order in both enums has to stay identical, because `TDataFieldType` values are probably compared, switched on, or stored by position. A reflow can't reorder them, but I will still check both lists against the old ones name by name. Braced case blocks, such as the `Date` case in `EncodeFieldValue`, keep their scoping. Comment text stays the same apart from its leading padding. The `asBlob` expression in the params binding only regroups across lines, and its parentheses stay intact. Default arguments like `TLocateOptions options = {}` remain on the declaration.

Other than this header, every file touched by the formatter needs the same pass in the same change. Otherwise the inconsistency just moves. I also need to check whether any generated or third-party sources sit under the tree and should be excluded.

For verification, the project should build warning-free and the existing dataset and engine tests should pass unchanged, since there is no behavioural change to test. What a check should pin down is idempotence: running the formatter in dry-run or check mode over the tree reports no differences. Ideally that check runs in CI so the style cannot drift again.